When the page's channel fails in the middle of a streaming search, the error a caller gets depends on which thread noticed the failure first. It should not. If the run is still searching when the flusher dies, the answer should be the run's own closed-channel error. Only when everything was already handed over should the flusher's text be the answer. Tests also need a way to replace the flusher, so they can wait for it to end mid-run. The commands should be able to pass a run's job and its mode separately. Slow-round logging should report how long the round's scans actually took.

Today `run_search` joins the flusher and then checks `flusher_outcome` before `handed`. A run that is still searching when the flusher fails on a send therefore reports the flusher's text, not the run's. The only test of this uses a `MessageLog(0)` that fails at once. It expects "channel closed" and cannot tell the two paths apart. The comment claims either outcome names the failure, but a caller cannot distinguish "the run was cut off" from "the last message did not get out".

My reading is that a hand-over through `sender` can only fail after the flusher has returned on a failed send. So once `handed` is false, joining waits for nothing, and `CLOSED_CHANNEL` is the more accurate answer. I will swap the two checks: `!handed` first, then the flusher's error. The run hands over everything, including `completed`, without trouble. If the flusher then fails on that last send, `handed` stays true and the flusher's text remains the answer. I will rewrite the comment to say exactly that.

To test the mid-run case, a test has to know when the flusher has ended. Only then can it let the next folder's step run, so that the following hand-over is sure to fail. Right now `start_flusher` hard-codes `progress_flusher`. I could add a hook flag, but injecting the flusher body is cleaner. It sits next to the existing `step` override, which tests already use to act in the middle of a run. So `start_flusher` takes a `FlusherBody` by const reference, and the thread captures it by reference. That is sound because `run_search` joins the thread before `parts` goes out of scope. I need to make sure the join happens on every path after the thread starts, and it does: the join is unconditional.

Bundling `step` and the flusher into the search struct would mix test parts with what a command hands over. Instead I am splitting it. `StreamingSearchJob` holds filters, roots, channel, and figures. `RunMode` becomes a separate argument, and a `RunParts` carries `step` and `flusher`, defaulting to the real ones. This lets the command side build one job for both commands and pick the mode per blocking task. While renaming, I am changing the modes to `emit_entries` and `collect_results`, and `merge` has to follow the rename. The command file needs updating too, with its `RunScope` replaced by starting and finishing the run explicitly. The test helper needs adjusting as well.

The slow-round measurement currently times only `queue_.take_front(...)`. That is the wait for this round's scans to be handed out, which probably does not reflect how long those scans ran, since scans from earlier rounds may already have been working in the background. I will compute it from the scans themselves with `slow_round_scan_time(scans)`, which yields an optional duration. Only when it is set do I call `report_slow_round`, which now takes `std::chrono::nanoseconds` rather than `Clock::duration`. Computing it before `merge` consumes the scans matters. Dropped rounds, when the run is no longer active, still return before any of this.

The test should pin down both orderings. With `folders_per_round` at 1 and a `sub` folder whose step waits on a latch, the flusher fails on its first send and counts down after returning. The run's next hand-over then fails, and the answer must be the closed-channel text with no "completed" seen. The second case is a flusher that fails only on "completed", with everything already handed over. There the flusher's own text must be the answer.